The status bar's date and time panels ignore the user's locale: they show the time from the program's own local clock instead of in the locale's short date and time formats, where dates may use month names and put the day first and times may use a 12-hour clock. The panels should show those formats. They must always show the whole text, grow when the user's font grows, and still not re-lay out the status bar every second.

Today RefreshStatusClock fills the panels from the program's local clock. ShowInPanel sizes each panel by turning every digit of the text into the font's widest digit. It caches that shape and the font in a PanelFit per panel and grows the panel only when the shape changes. That works only while widths depend on digits. Once the locale supplies month names, weekday names or AM/PM markers, two dates of the same form can differ in width. A panel sized for "May" could then cut off "September", or the panel would be re-sized and the bar re-laid out often.

So I drop PanelFit, ShowInPanel and the QFont include. In their place, a FitClockPanel fixes each panel once to the widest text its format can produce. For the date, it tries every month with a full week of days, so every weekday name is covered. For the time, it tries one morning and one evening hour (10:58:58 and 23:58:58), so both halves of the day are covered. It refits when the font changes, probably through an event filter on each panel. The tests should run several locales (C, en_US, de_DE) and check that the text matches the locale's short format. They should also check that every date of a year and every minute of a day fits whole, and that the time panel grows after the font does. The repaint fixture should switch from faking the clock to the C locale, whose format has seconds, and should count layout requests.